The select list of a union part keeps what it loads as whole nodes and rebuilds them as they were. It has no rows, no criteria cells, no sorting and no grid. We want the builder to present the select list the way the grid shows it: rows with criteria cells that can be edited and printed back as SQL. That behaviour needs to be testable through the fake controls used by the builder tests, including the grid's current row and column, the grid fill, and the errors that operations raise.

The select list is gaining real rows. WHERE and HAVING terms are spread into criteria cells, with AND terms going to the rows they test and each OR operand getting its own column. The list also talks to a grid control: it reads and sets the current row and column, and it asks the grid to fill itself. The test harness's TFakeControl already stands in for the other control interfaces, such as the sub-query, union operator and nav button controls. So it should also implement InvSelectListControl rather than needing a separate fake class. It needs to store CurrentRow and CurrentCol, log CurrentCol and CurrentRow changes, and log FillList. The getters just return the stored values, so reading them probably adds nothing useful to the log.

A subtle case is re-entrancy. While the list is telling its rows that the grid is being filled, something may touch the model. A test has to be able to run code at exactly that moment, so FillList runs an optional std::function hook, OnFillList, after logging. Tests will also check the exact messages of failures such as "Invalid field name: …". For that I want an ErrorOf helper on BuilderTest that returns the caught Exception's message, or "no error" when nothing is thrown. This keeps the assertions on one line. It means including functional in the header, and the exceptions header in the support source. The new tests should pin down the grid text after loading, the criteria layout, and the error strings.